Once mirvanta is installed, its window program should not sit in bin on the PATH, where users could run it by mistake. It belongs in libexec/mirvanta, but the launcher today only looks beside its own binary. The launcher must find the installed window program there. A build tree, where the two sit side by side, must keep working. A stale copy left in bin by an older install must not be the one started.

Today StartWindow builds one path, OwnFolder() plus "/mirvanta-window", and calls execv on it. If that fails it prints kNoWindowBefore, the path, kNoWindowAfter and strerror(errno), then returns kExitTrouble. The only place it can find the helper is beside the binary. I want it to try the libexec location first, worked out relative to the program's own folder by a build-time relative path, probably MIRVANTA_WINDOW_FROM_BIN. After that it falls back to the sibling path so the build tree still works. Both candidates come from our own path and never from PATH, so it makes sense to avoid execvp. The error message should name the most useful failure. That is the first candidate that exists but would not start, and if none exists, the last one tried. So I keep a candidate's errno only while nothing has been recorded yet or what was recorded is ENOENT.

The test sets up an install tree with bin/mirvanta copied in. It puts two shell-script helpers that echo their own tag in libexec/mirvanta and in bin. It runs the program on two files and pins the output to exactly "libexec a b". This proves that libexec wins over a leftover copy beside the binary and that the arguments pass through. The install rules and the build definition of that relative path still need to change too, and I need to look at them.